When two copies of the game play the same campaign save, saving from one of them loses or corrupts the other's squad. Right now it either overwrites the stored squad outright or, after meeting a changed file, adds this run's whole squad again under fresh ids, so every soldier is duplicated. Saving should combine both copies' changes. Soldiers killed on either side stay gone, recruits from both sides are kept, and promotions earned on both sides add up.

Today saveCampaign writes session.roster as it stands. Only when waitsForLock and openAgain succeed does joinStoredCampaign run. It loads the stored squad and then appends every soldier of this run under a new id past the stored ones. That doubles every soldier both copies share, and a soldier the other copy lost comes back. A plain overwrite is no better, because it drops the other copy's recruits and promotions. Merging needs a baseline: the squad as the file held it when this run last read or wrote it. With that baseline, stored, and current, each side's changes can be told apart. The session will keep that baseline as savedSquad, and the merge in this file becomes mergedSquad(stored, known, current, nextId).

The merge keeps the current roster's order. A soldier absent from known is this run's recruit and joins. If its id is already used in stored, it takes nextId++. A soldier in known but missing from stored was lost by the other copy and is dropped. One present in both starts from the stored rank and is promoted once for each rank gained here over known, using promoteRank. Stored soldiers absent from known are the other copy's recruits and are appended. This run's dead are probably already erased from current, so they drop out. Tests should pin down the id clash, promotions stacking from both sides, a lost soldier staying lost, and no duplication.